Korean pages come back from the Tesseract recognizer with single words split into several pieces. That happens because the engine breaks Hangul words apart. The worker should join these pieces into whole words itself. Consumers then get the same Korean words on every path, including a page read again because it mixes scripts.

Right now the recognize path calls Read, and when a language was detected and text is recognized it calls ReadAgainIfMixed on plan.models. After that it returns the content as is, so the Hangul fragments the engine produces go straight out. The tools side has a WrittenTogether check that uses a box gap below a share of line height (kHangulWordGap) to decide whether two Hangul pieces form one word. That logic moves into a shared page_layout/HangulWords.h so the worker can apply it too. The tools comment should say that results written before this did not join pieces.

The joining has to depend on the models that actually read the page. A mixed-script re-read can add Korean that the original plan lacked, since it reads the page again with the models of both scripts. So ReadAgainIfMixed needs to return the models it used, and I'll check ReadsHangul on that result, falling back to plan.models otherwise. Tests should pin three cases. A Korean page gets joined words. A non-Korean page is left untouched. A page that was re-read with Korean added also gets joined. The contract header gains a line for Korean as well.